The benchmark tool times Kavel50 ride exports, GPX reading and writing, a PSF 1.5 route import and GAL activity listings, but it says nothing about how long it takes to delete every ride on a Kavel50 drive. That deletion path is being reworked to run from one listing on the device's own thread, so we need figures for it. The benchmark should delete every ride of Kavel50 drives of several sizes through the device's own path and report the time. The sizes should show whether the cost per ride stays flat as drives grow.

Right now the bench driver builds a list of timed paths. Each path either runs in-process work or spawns a child process through runChild. That function dispatches on a mode string: convertRide, import15, galList and the others. Kavel50 only appears as an export at two drive sizes. GAL listing uses three sizes in kGalActivityCounts, and I'll follow that pattern. I want one size constant with three drive sizes, probably 250, 1000 and 4000 rides. Three points are enough to tell linear growth from quadratic, which is the failure we care about when deleting file by file.

The work runs in a child process, like galList. Each measurement then starts with a fresh process and its own user folder. The child gets a new mode, delete50, which takes the drive path and the ride count, and I'll guard it on the argument count the same way galList is guarded. On the BenchWork side, deleteKavel50Rides does several things. It rebuilds the drive from scratch, because a deletion consumes its input. It uses short rides, so the cost is per ride rather than per point. It syncs before starting the clock, so the flush of the freshly written files isn't counted. It times only deleteListedRides. It returns -1 unless the deletion answered true and a later listing comes back empty. That way runChild's existing failure handling for ns < 0 reports a broken run instead of a misleadingly fast one.

In runBench I append one entry per size, named like "delete N Kavel50 rides". Each gets a child lambda and empty peer and floor slots, since gpsbabel has no comparable deletion. Each size gets its own drive folder, delete50-N. The header comment should now list the deletion alongside the GAL listing as measured at three sizes. To check this, I'll run the bench once and confirm each size prints a figure and none fails.